The AVX2 bilinear blend kernel only accepts samples in an awkward layout. It wants them split into two interleaved groups of four, with pixel pairs packed into 64-bit lanes and weights precomputed per group. Samplers have to build that layout, and their fraction stepping keeps two registers to match. This differs from the SSE2 kernel and is hard to reuse from any sampler that fetches the four neighbours of each sample separately. I want a plain interface: four neighbour registers in sample order plus the u and v fractions. Output must stay bit-identical.

Today the kernel handles eight samples as two groups. Group 0 holds samples 0, 2, 4, 6 and group 1 holds 1, 3, 5, 7, one sample per 64-bit lane. For each group, `bilinearWeights` blends (4096 − fx, fx) into the two halves of a lane and multiplies with pmulhuw to get wTop and wBottom. `bilinearTerms` then forms the (blue, red) and (green, top) products per group. Finally `pairSums` folds the low and high 32-bit halves of both groups back into sample order. The row sampler feeds all this with two `lanes64` loads per row, and `Fractions` keeps two registers, `lanes[0]` and `lanes[1]`, stepped together by `advance`.

The arithmetic is sound, but the layout leaks everywhere. Callers must know about even and odd groups, precompute weights per group, and pass arrays of two registers. The SSE2 kernel does not work this way. Any fetch mode whose neighbours do not come as adjacent pairs would probably have to fake the pairing just to call the kernel.

So I will restate `bilinearEight` as taking p00, p10, p01 and p11 with one sample per 32-bit lane, plus u16 and v16 carrying each sample's 16-bit fraction in both halves. It computes ifx, ify and the four weights w00, w10, w01, w11 once for all eight samples with pmulhuw. It then adds the four products per channel pair directly. The regrouping moves from the products to the pixels. A small `unpair` helper takes the even and odd 64-bit pair registers and yields the first and second pixel of every sample in order. The row sampler uses it through a `pairs8` helper, once for `row` and once for `below`.

I could have kept the group form and only wrapped it. But then the fraction layout and weight blend stay tied to 64-bit lanes, and the main goal of a per-sample interface is lost. The op counts come out about even: four pmulhuw and eight pmullw in both versions. The shuffling now happens on the four pixel registers instead of the br and ga sums.

On exactness, the weights are the same products as before, since ((4096 − fx)(4096 − fy)) >> 16 and so on match the old half-lane forms. When fx and fy are both zero, w00 reaches 256, and 256 × 255 still fits in 16 bits. The four weights sum to at most 256, so the sums cannot overflow. `Fractions` needs to become a single register, built with `fraction2` per 32-bit lane. Adding 8·dc to each 16-bit lane still wraps exactly as the fraction does. `advance` turns into `next`, which returns the current fractions and then steps. The reused `lanes64` and `load64` still read p[c] and p[c + 1], so edge handling for the last column is unchanged. I still need to check for any other callers of `bilinearWeights`, `bilinearTerms` or `pairSums`.

A test should compare the AVX2 row-bilinear output with the scalar or SSE2 path across many spans. It should use step sizes whose fractions wrap during stepping, and include zero fractions (weight 256) and fractions just below one. Pixels should include 0xFF channels to check for 16-bit overflow. Spans should be long enough that several `next` steps run, and the masked variant should be checked as well.